The story-event test rigs build the lever, trapdoor and painting props from sprite sheets that do not match what the game ships. The lever and trapdoor use a blank 1×1 placeholder split into several frames, the trapdoor has the wrong frame count, and the painting points at a sheet name that probably does not exist. The rigs should use the real sheets and frame layouts so the tests exercise realistic animations.

Right now the lever-room fixture builds SmashingLever and TrapDoor from "Empty_1x1.png" and still asks for a 1×2 and a 1×4 frame grid. That is inconsistent: a 1×1 sheet cannot hold those frames. The trapdoor's four frames also probably don't match the real door animation. The portrait test loads "Portrait_1x3.png", but the painting art is probably named "Painting_1x3.png". As long as the sprite or frame count is wrong, any check that depends on an animation reaching its last frame, such as the trapdoor finishing opening, runs against a layout the game never uses.

I'm pointing the lever at "Lever_1x2.png" with 1, 2, the trapdoor at "TrapDoor_1x5.png" with 1, 5, and the portrait at "Painting_1x3.png" with 1, 3. That keeps the grid numbers in step with the suffix in each file name. I'd rather match real assets than keep a placeholder and tune frame counts by hand, because the point is to catch drift against what ships. I still need to confirm those files exist under those names. The lever and portrait tests should keep passing, now with the trapdoor stepping through five frames.